Filling the appendix B table (24 rows of width, profile, height and per-class values) marks it as filled before any row goes in. If the fill fails part-way, for example because memory runs out, the table stays flagged as complete while holding only some rows, and later runs never refill it. A failed fill should leave the table unfilled so that a later run can fill it.

Right now VulBijlageB sets t.bBijlageB to true first. It then resets t.mcolBijlageB to an empty colBijlageB and adds the rows straight into that member through a reference. Any row can fail, for instance on an allocation error. If one does, the early-return guard sees the flag on the next call and returns true over a partial collection. That is the cause: the flag is published before the data is whole. I'll build the rows in a local colBijlageB, move it into t.mcolBijlageB once every Add has succeeded, and only then set the flag. Because the flag is set last, a failure anywhere before it leaves the flag false, and the next call simply starts over. I'm doing the same in the layout table's Load for the same reason.

The move needs <utility>. It should be a cheap transfer, but I still need to check that colBijlageB's move is cheap and doesn't throw. A test should check that a second call leaves exactly 24 rows, not 48. Ideally a test also forces a failure during Add and checks that the flag stays false afterwards.